The keyboard chart colours each letter key from green for the fastest letter to red for the slowest, so some key is always red, even for a player whose letters are all about equally quick. Keys should instead show how each letter compares with the player's usual reaction time, and a legend should give the scale in ms.

Today `setLetters` takes only the letters and `leastReactions`, and it keeps `fastestMs_` and `slowestMs_` so that `keyColour` can spread the hue between those two extremes. The colouring is relative only to the spread within the letters: a near-uniform player still gets a full red key, and a few ms of difference looks as loud as hundreds. I want the colour to measure distance from the usual, the median of all reactions, capped at a fixed `scaleMs`. So `setLetters` gains `usualMs` and `scaleMs`, and the members become `usualMs_` and `scaleMs_`. The mapping probably goes through the new `Statistics::tone`, which clamps to −1..1 and returns 0 when the scale is not positive, so I avoid dividing by zero. Saturation carries how far a letter is from the usual, so an as-usual key looks pale rather than yellow.

Rare letters stay grey (0xc8). The caller that works out the usual median and passes it in, and the legend drawing, still need wiring. Tests should pin green for faster, red for slower, fuller colour when farther away, pale at the usual, and grey for rare letters.